The tests about kept-aside unsaved library lists no longer match the core code, which now works with reached files and file names rather than plain paths. `KeptAside::nameFor` takes a file name, and `UnsavedListClaim::claim` and `UnsavedLibraries::findBeside` take reached files. The tests need to be updated so they build again, while still checking the same behaviour: claiming kept lists, numbering them and reporting messages about them.

The kept-list message tests call `KeptAside::nameFor` with the library `juce::File`. They also call `UnsavedListClaim::claim (someFile, getLibraryFile())` directly in several places: numbered kept lists, a list held by another page, and the "taken into another list" helper. The core signatures have changed. `nameFor` now takes the file's name as a string and splits it into stem and extension itself, so `keptNumbered` has to pass `getLibraryFile().getFileName()`. Claiming now wants `ReachedFile` arguments, so writing `ReachedFile::reach` at each call would be noisy and easy to get wrong.

The shared test base gains a `claimKept` helper that reaches both the kept list and the library. I use it here instead of a local lambda so these tests and the unsaved-lists tests claim in exactly the same way. The assertions stay as they are: a claim of the whole kept list must still succeed (non-null), the held list must still be claimable by the "other page", and the change taken into another list must still parse through `changesIn`. Because only call shapes change, the existing expectations are the right check that the naming suffix (" unsaved" with "(n)" after the first) and claim semantics did not shift. If numbered names or claims come out different, these tests should fail rather than quietly pass.